The table report begins with the run's context squeezed onto a single line: version, CPU, processors, system, build and date joined by " | ". With a long CPU name, such as a server part's, that line runs far past a normal terminal width and wraps badly. The context should read as a short block of labelled lines that stays within the report's width. A failed or wrong result should also stand out on a colour terminal, and so should the verdict at the end. The CSV and JSON outputs are unaffected, and output that is not to a colour terminal stays plain.

Right now `ContextLine` builds one long string: "Vantrel " plus the version, then the CPU, `ProcessorsLine(context)`, the OS, the compiler with bits and build type, and the date, all joined by " | ". `TableReport::Begin` writes that string followed by "\n\n", then the table header. The stress table's `Begin` does the same. Since the CPU name is free text and can be long, the line has no bound, and the width of the table below it gives no limit. The comparison report and the history view are getting the same fix: context moves onto labelled lines, free text is capped, and that keeps things inside roughly 100 columns.

I'll have `ContextLine` return a block built by the shared `LabelledLines` helper in runner/TerminalText.h. It takes (label, value) pairs and `kReportWidth`, and the comparison writer already calls it that way. The labels are "Vantrel", "CPU", "Processors", "System", "Build" and "Date". Using the helper means all three reports line up the same way. I won't invent a separate layout just for this file. I'm assuming the helper's output ends in a newline. That is why `Begin` here, and in the stress report, goes from "\n\n" to a single "\n": the block ends its last line, and the extra newline gives the blank line before the table. I should check that in `LabelledLines` itself. `ContextLine` is not static, and the stress report calls it too. Anything else that calls it and expects one line needs to be found and checked.

For colour, `TableReport` gets a `colours` flag through its constructor and through `MakeReportWriter`, which gains a trailing `bool colours`. CSV and JSON ignore the flag. Only the table gets it. The status note in a row is painted red with `Painted(..., Colour::Red, colours && bad)`, where bad means `RunStatus::Wrong` or `RunStatus::Failed`. Other non-finished statuses keep their plain label, and finished rows keep an empty note. The final verdict goes through `PaintedVerdict(verdict.text, colours)`, which the stress report also uses, so the verdict looks the same in both. The `verdicts` lines printed before it stay unpainted. Deciding whether colour is on stays with the caller. Probably that means the stream is a terminal and colour isn't disabled, but the caller still needs a look. Every call site of `MakeReportWriter` needs the new argument.

There is an edge case with colour inside the table. Escape codes add bytes that don't take up columns, so `TextTable` has to measure visible width or the columns will be off. That needs to be confirmed before relying on it. The note cell is the last cell, so a mismatch there would mostly affect anything written after it, such as the beyond-cores mark. With colours off, `Painted` should return the text unchanged, so plain output stays byte-for-byte the same apart from the context block.

Tests should pin down these things. The context is written as separate labelled lines with the expected labels and values. A long CPU name no longer pushes the header past `kReportWidth`, at least for the label prefix. There is exactly one blank line before the table header. With colours off, the output has no escape sequences. With colours on, only Wrong and Failed notes and the verdict carry the red or verdict colouring.